When a new file is created and given its final name, such as the key that keygen writes, a failure to flush that name to disk is ignored today. The file is kept and reported as placed, but after a crash it may not be there. A new file whose name cannot be made durable should not be kept. The caller should be told distinctly that this happened, and the original error should stay available.

Right now ReplacementFile::Place flushes the handle, clears the delete-on-close disposition and renames the open file. It then clears m_created and calls Sys().Flush(handle) a second time to write the new name through, as MOVEFILE_WRITE_THROUGH would. That second flush's result is thrown away and Replaced::Yes comes back regardless. So a file whose name may never reach the disk is reported as done, and the caller can't tell. The fix is to clear m_created and return Yes only when that flush succeeds. If it fails, I save ::GetLastError(), call Discard() so the file goes again through its handle whatever the name refers to by then, restore the error, and return a new Replaced::NotFlushed value. I won't fold this into Failed, because a caller may want to report "written but not durable" differently from an outright failure. I restore the error because Discard probably makes its own calls that would overwrite it. Because m_created stays true, Discard still treats the file as ours. Every caller that switches on Replaced needs a look for the new value.

The test installs a FailingCalls variant that arms failFlush once a FileRenameInfo SetFileInformation succeeds, so only the post-rename flush fails. It checks that Place returns NotFlushed, that GetLastError is ERROR_IO_DEVICE, and that "new.key" is gone once the ReplacementFile leaves scope.